The follow-ups and appointments contact reports can print text fields that run into each other. Without a width, a field like the follow-up note, the appointment subject, type, date or time is drawn at its natural length. When a contact has a long value, it overprints the next item on its line or runs past the report area. Each such field should stay inside its own slot, ending a small gap before whatever follows it, so that a long value shrinks instead of overlapping its neighbour.

Today the extra lines that FollowUpsReport and AppointmentsReport hand to contactReport call addField with only a position. The width therefore falls back to the default of zero, and nothing bounds the text. The appointment subject sits at 5167 and runs toward the right edge. The type at 188 runs toward the date at 5167, the date toward the time at 5792, and the time toward the AM mark at 6250. A long value from any of these can print over the next control.

I mean to give each field an explicit width equal to the distance to the next item on its line, minus a gap. Fields with nothing after them, the follow-up note and the appointment subject, get the report area's width minus the gap. I put the gap and the area width in the contact_block header as kGap (42) and kAreaWidth (7500), so the shared contactReport block and these callers use the same numbers rather than repeating literals. The right edges are derived from the neighbours' x positions already in the code, such as 5167, 5792 and 6250, so the layout itself does not move. The shared block in contactReport needs the same treatment for the name, company, address, city, state and kind fields.

A test should fill every string field of a few tagged contacts to its full size with the widest capital, 'W'. It should skip the appointment date and time, which select the records. It then prints the contacts, appointments and mail reports to PDF and checks that every word stays on the 8500 by 11000 sheet and that no word overlaps another.